When a contact's receiver refuses a notice for good, for example a webhook that answers 404, the delivery is logged as given up and nothing more comes of it. The alarm goes unheard until the next person's regular escalation step comes round. Instead, the next contact on the call list should be called at once and told who could not be reached and why, both in the message text and in the webhook payload. If the last contact cannot be reached, the first one should hear it again. An alarm that has already ended should trigger nothing.

Today a permanent refusal is logged as "attempt 1 refused (HTTP 404: ok); given up", and that is where it ends. The escalation engine never learns of it and keeps its own timer. The week-long test shows this: it expects Anna's delivered high-alarm notices to equal the number of alarms exactly. So when Ben's receiver gave up with 503, nobody was called in his place. The root cause is that delivery outcomes never flow back into the call list. That is risky for an alarm system, because a misconfigured receiver silently swallows a contact's turn.

I don't want the failed contact retried, since a 404 or a 550 will not heal. Simply shortening the timer would also lose the reason. Instead I give the escalation engine a way to be told a contact is unreachable, with the contact index, a short description such as "Anna by webhook: HTTP 404: ok" and the current time. It answers with notices for the next contact. Those notices carry the description, which the text renders as a "Could not reach …" line and the JSON exposes as an "unreached" field. The next regular step is then timed from that call, so Cleo gets a full step after Ben rather than after Anna.

The edge cases are these. If the unreachable contact is the last on the list, it wraps round to the first. With a single contact, or once the alarm has ended, it returns nothing. Because the notice gains a field, every place that builds one by aggregate initialization needs an extra empty string, the notice-text tests included. The delivery side still needs a look, to make sure it calls the engine only on a final give-up, not on a retryable failure. It also should not do so for "dropped, a later notice replaces it".

The call-list test should pin down several things. Anna is tried exactly once, with one "given up" line. Ben hears an escalation at once, and its body has "unreached" set to "Anna by webhook: HTTP 404: ok" and a message naming that failure. Cleo is still silent two minutes later, then gets her escalation after one more minute, without an "unreached" field, and Anna is never called again. The week test changes its count. Anna now receives extra notices marked "Ben by webhook: HTTP 503: ok". There must be at least one of them, and her delivered alarm notices equal alarms plus those.